TMainForm has grown into one large class. It directly exposes every control on the criteria toolbar: the account selector, the start and end date pickers, the key combo, the range preset button and its menu. It also exposes the report toolbar's controls, such as the Advanced Filter button, and it pulls in headers for almost every subsystem. Handlers for those controls are scattered across the form. Each toolbar should own its controls and their handling, so the main form's header is small and readable. The advanced-filter tests must keep exercising the same behaviour through the toolbars.

Today the advanced-filter test reaches straight into the main form for every control. It clicks form.AdvFilterBtn() to open TwwFilterDlg. It fills in and selects form->AcctList(). It sets form->StartDate(), and it reads StartDate() and EndDate() to build the expected "Date / By Range" summary row. It also compares FieldInfo[1].MinValue against StartDate()'s text after loading a saved filter. All of this works only because TMainForm's header declares accessors for each toolbar widget. That is also why it includes headers like Ascii2DB, ImportCommand, TwwSaveFilter and ReportSession and forward-declares DatePicker, QComboBox, TwwKeyComboBox and others.

The cause is structural. The toolbars are plain QToolBars populated by the form, so the form has to own and name every child. I want each toolbar to be its own class that builds, wires and handles its controls. The criteria bar becomes a CriteriaToolbar, the report bar a PreviewToolbar, and the saved filters go into a SavedFiltersMenu. The form then exposes only the toolbars. I considered keeping thin forwarding accessors on TMainForm so tests wouldn't change. That would keep the header as wide as before and hide where a control actually lives, so I'd rather the tests say form->Toolbar2()->AcctList() and form.Toolbar3()->AdvFilterBtn(). The PopupMenu1 presets and wwKeyCombo1 move the same way, under Toolbar2. Toolbar2() already exists as an accessor, since the screenshot test passes it to expectApart. Its return type now has to be the criteria toolbar class rather than QToolBar. Anything that takes a QToolBar* still works as long as the class derives from QToolBar, which I need to keep true.

The Advanced Filter button goes to Toolbar3, so the withDialog helper changes. The dialog and its handler stay with the form, per the file map in the new header comment; only the button moves. The calls that stay on the form must keep working: Button3Click, PopupMenu2, FilterDlg(), session(), refreshCount() and the handlers named after controls. The handlers among them become forwards in a parts file. In this file, PopupMenu2 keeps being read from the form directly, so the saved-filters menu must still be reachable there.

The tests should pin down behaviour that must not change. Selecting "Checking" on the toolbar's account list still yields an "Account Name / Exact Match" summary row. The date row still mirrors the toolbar's date texts. Loading "Coffee shops" after changing the account and start date keeps them in force. Clear Filter still drops only the advanced criterion. The criteria-grid and screenshot tests need the same accessor rewrite. Other callers of the old accessors probably need a look too.